When a large item count is requested, the generated "item N" labels are packed into fixed 24-byte slots that cannot hold every number an unsigned long can print. The buffer size calculations also wrap for huge counts. Labels should never be cut off, and impossible counts should fail cleanly.

Today make_items allocates an items array and one text block of item_count * 24 bytes. It then writes each "item %lu" label into its own 24-byte slot with snprintf. The prefix "item " is five characters, and a 64-bit unsigned long can need up to twenty digits, so with the terminator a label can exceed 24 bytes and snprintf silently truncates it. Separately, neither item_count * 24 nor item_count * sizeof *items is checked, so a huge count can wrap around and produce a short allocation that the loop then indexes past. I widen the slot to 32 bytes, which covers the longest label. Before allocating, I reject any item_count above (size_t)-1 / 32. That one bound also covers the pointer array, as long as a pointer is no wider than 32 bytes.

An oversized count returns NULL, just as a failed malloc already does, so callers probably need no new handling. Neither storage nor count is written on that path, which is also unchanged. The fixed-fruit branch is untouched. A test should check that the first and last generated labels for an ordinary count come out whole. It should also check that a count just above the bound returns NULL without allocating.